The resource overview only lists the selected region. Users who run things in several regions want a per-profile option to list every enabled region at once. The catch is that ids are not unique across regions: a Lambda function or RDS database name can be the same in two regions. The list model keys rows, busy state and in-flight actions by bare id, so same-named resources from different regions collide. Rows would merge, diffing would go wrong and spinners would light up on the wrong row. Each row must stay distinct per region, and actions must stay tied to the right one.

The list model identifies a row by resource.id everywhere. The `row` lookup compares ids, and `BusyRole` checks `m_busy` against the id. The incremental `show` path builds `nextIds` and `previousIds` from ids, and so do `runsMissing`, `keepsOrder`, `removeGone`, `insertNew` and `updateChanged`. That works while one listing comes from one region, where ids are unique. Once the overview merges several regions, two resources can share an id. `keepsOrder` would then see a duplicate and return false. Worse, a set membership test would treat a function in one region as present when only its twin in another region survives. The busy set would also mark both rows.

Resource now carries a `region` (empty for the selected region's own listing) and a `key()` that is the id alone when the region is empty, else region, a space, then id. Region names hold no blank, so the pair is unambiguous. I want every identity check in this model to go through `key()`. Adding a separate region-aware comparison at each site would be easy to get wrong in one place. I leave `IdRole` returning the plain id, because that role is about the resource's own id, not row identity. `row(key)` changes its parameter name and meaning. Callers that passed an id, such as the view's `request` and the confirm/pressed state, must now pass keys, and the header comment should say so.

Because the key is empty-region-aware, the single-region case behaves exactly as before: `key()` returns `id`. The sets built in `show` and the busy set remain keyed strings of the same shape. So existing behaviour and tests for one region should not change. The busy set passed into `show` now has to hold keys, which SectionState's actionsInFlight documents. Whoever fills that set on action start and finish has to use `key()` too. The view and the app state still need a look for that.

`key()` returns a value rather than a reference, which matters in a few places. In `updateChanged` the old `const QString& id` becomes a value. In `keepsOrder` I compute the key once per resource instead of calling it three times. In the hot loops of `runsMissing`, `removeGone` and `insertNew` the allocation per call is acceptable for list sizes here, but I should not bind references to the temporaries.

The `!=` comparison in `updateChanged` compares whole Resources. If region participates in equality, a row moving to a different region is a different key anyway, so it would be removed and inserted rather than updated. The qHash now includes region, consistent with that.

Tests should pin down several things. Two resources with the same id in different regions appear as two rows. `row` finds each by its key. Marking one busy leaves the other idle. An update that drops one region's copy removes only that row, with the right removeRows signal. The ordering check still accepts the lists and does not fall back to a reset because of a false duplicate. A single-region list with empty regions should keep producing the same insert/remove/dataChanged signals as before.